Some printers, label printers especially, put the page a little off from where the report places it. Today a report definition has no way to correct this per print queue. Users want to give, in the definition, a millimetre offset for a named queue. Jobs sent to that queue should move their pages by that amount, while the preview and the saved files stay as they are.

The Definition struct holds parameters, views, reports and shared pages, but nothing about printers. So a per-queue correction has nowhere to live, and the reader treats any element it does not know as unknown. I want a small PrinterDef holding the source line (for error messages), the queue name, and offsetX and offsetY as Length, which keeps the definition in millimetres like every other measure. Definition gets a printers vector, compared by the defaulted operator==. I keep it a vector rather than a map so it follows the ordering of the other members. The reader has to enforce at most one entry per queue. It should also reject a missing queue name, and it falls back to zero for an offset that is not given.

I deliberately leave the pages themselves unchanged. PageLayout copies each printer into the page description as a QueueOffset converted to points, and only that queue's jobs apply the shift. Baking the offset into the pages instead would wrongly move the preview and the files too. Tests should pin down three things. First, the reader's errors: no queue, a queue given twice (reported on the second line), and an offset that is not a number. Second, that the offsets parse as millimetres. Third, that the layout carries the converted offsets while its pages equal those of a definition without printers.